When several playback windows run in step, the controller cannot give a paused or single-stepping window the group's speed level without also un-pausing it. Today setting a speed always plays on. A held window should be able to take the shared level while staying held. It should then go on at that level with one call. Speed buttons on a single window should still play on from a pause.

Today CStreamPlayer::SetSpeed locks m_lock. If a stream is opening, it stores the level in m_speed and passes it to m_port.SetSpeed, so the port takes it when it opens. Otherwise it calls m_port.SetSpeed and updates m_speed only if the level moved. The port's SetSpeed plays on as well, so a held window loses its pause or step when the windows-in-step controller gives it the group's level. I will keep that logic in one private ChangeSpeed(level, held) and choose between m_port.SetSpeed and m_port.SetSpeedHeld inside it. That way the opening case and the m_speed bookkeeping stay the same for both public entries, SetSpeed and SetSpeedHeld. I will also add PlayOn, which calls m_port.Resume under the lock.

The port needs SetSpeedHeld and Resume, and the engine level needs SetSpeedHeld and PlayOn as well. m_stepping becomes atomic there because the controller's thread also sets it. A test should hold a window both by Pause and by StepForward, and then check the following. SetSpeedHeld(3) returns 3, the window stays paused, and the time stays fixed. After PlayOn the window is not paused and not stepping, the speed is 3, and time advances. SetSpeed from a pause still resumes.